Printing the tally report from the negotiation worksheet gives no sign that delivery choices made on screen, and not yet effectuated, are missing from it. The buyer can take a report that omits their own choices as complete. The preview should warn, in wording that mentions choices "não efetivadas", when such choices exist. It should stay silent when there are none, including when a choice was changed and then changed back.

The report probably draws only on what the server holds, while delivery choices live in cdsDados until effectuation sends them. So anything toggled on the grid is left out and nothing says so. The preview form, TfrmRelApuracao, has a label, lblAviso, that I can show or hide. The question is what counts as "choices left out". The obvious test in the close query is cdsDados.ChangeCount() being non-zero, and that is wrong here. A choice flipped and flipped back, or a justification cancelled, leaves rows in the change log with their original values. ChangeCount stays above zero, and the report would warn about nothing.

So I compare the delta's modified rows with their originals, cell by cell. Any inserted or deleted row, or any row without a matching original, counts as a real difference. I wrap that comparison so it applies only when cdsDados is active. The close query needs the same notion, so both should share one predicate, EscolhasNaoEfetivadas, rather than each keeping its own idea of "unsent". The test pins all three states. On a fresh launch, printing leaves lblAviso hidden. After toggling IDITMSELAPUR on the first row, the label is visible and its caption contains "não efetivadas". After restoring the original value, it is hidden again even though the change log is not empty.